Free functions and constants in the code mix naming styles. Some functions start with a capital letter, like UseToolkitLanguage, FitWindowToTitle and TitleWidth, and some constants have no prefix. We want the codebase to follow one convention: functions start lowercase, and constants get a k prefix. That keeps the code consistent to read and easier to search.

This file defines three free functions in zelk7m: UseToolkitLanguage, TitleWidth and FitWindowToTitle. It also has an anonymous-namespace constant, TitleBarRoom, which is 130 and is the room left for the title bar's icon, its three buttons and the frame. These names are in PascalCase. Much of the project is moving to lowerCamelCase for functions, for example txt, langIndex, setLangIndex, passwordEntry and writeDataFile, and it also renames data members like channelCount and comPort. So I rename the functions to useToolkitLanguage, titleWidth and fitWindowToTitle, and rename the constant to kTitleBarRoom. It is a pure rename, and the behaviour stays exactly the same. The static translator, the bold title-font measurement and the minimum-width check are untouched.

The declarations in the matching header have to change too. So does every caller, such as the language and password dialogs, which call FitWindowToTitle(this). A rename like this breaks the build if I miss a caller, so the compiler is the main check. Callers I should grep for include the startup code that probably calls UseToolkitLanguage. The existing tests only need to build and pass, because no behaviour changes.